When the presets file holds a line that is neither a [name] nor a key = value, or one that stands before the first [name], the warning quotes that line. It is shortened, but any control characters, such as tabs, go into the message as they are. Keys and values that ApplyValues skips are already cleaned this way. All quoted text from the presets file should look the same in messages: on one line, control characters shown as blanks, and cut off past a fixed length. The code that checks for built-in preset names and the row-visiting helper are also copied in several places and should be shared.

There are two ways of quoting presets-file text today. In the preset values file, the private `shown` cuts a key or value to 60 characters plus "..." and turns every `QChar::Other_Control` into a blank. ApplyValues uses it for its "key = value: why" notes. The loader has its own `shortened`, which trims the line and applies the same 60-character cut but leaves control characters alone. Tabs and other control characters can still appear inside a line there, so a "left out" warning from LoadPresets can carry them into the message. The two helpers differ in trimming and in the control-character pass.

I'll keep one helper, public and declared next to the presets API as `ShownInMessage`, and give it the body of `shown`. The loader then calls it on `line.trimmed()`. Trimming stays with the caller because ApplyValues never trimmed keys or values, and its notes should read as they do now. I could have moved `shortened` out and added the control-character pass to it, but that version trims inside the helper and would change ApplyValues' output. The cut still comes before the control-character pass, as in `shown`, so a string of exactly 60 stays whole and 61 gets the "...".

The built-in name check is written twice: IsBuiltInPreset and PresetNameProblem each loop over BuiltInPresets with a case-insensitive compare against the trimmed name. I'll put that loop in one anonymous-namespace function, `builtInNamed`. It returns a pointer to the matching preset's own name, or null, so PresetNameProblem can still quote the built-in's spelling rather than what the user typed. The pointer points into the list that BuiltInPresets returns by const reference. That list is probably a function-local static, which I should confirm so the pointer outlives the call. The helper has to sit after BuiltInPresets is usable, so it goes in a second anonymous namespace further down the file.

The `Visit` overload-set template is also defined in this file and again in the switch-text file. I'll move a single copy into the header beside `ToolSwitch`, since it is meant for `std::visit` on a row. Both files then need that header included, which I have to check before removing the local copies. If either file didn't use `Visit` at all, its copy was dead and removing it is harmless.

Tests should check that `ShownInMessage` leaves 60 characters untouched, turns 61 into the first 60 plus "...", and replaces a tab or other control character with a blank. Another test should check that a malformed line containing a tab, or a line before the first section, gets a LoadPresets problem text with a blank in the tab's place and the surrounding blanks trimmed. For names, IsBuiltInPreset should match any case with padding, and PresetNameProblem for a padded, differently cased built-in name should quote the built-in's stored spelling. A name that matches no built-in should still give an empty result.